The panel view tests do not exercise what users actually get. Each test builds its own standalone view of one QML type, hands it the controller, and forces focus onto it by hand. The notch windows behind the controller are stubs that only remember being shown. Real focus, activation, key routing, shortcuts, image providers and window sizing are never tested, so bugs there slip through. Clicks also fire before layouts, menus and sheets are placed, which makes tests flaky. I want these tests to drive the real application windows, opened the way the app opens them. A click that cannot land should fail the test and say why.

Today the fixture builds a QQuickView per test. It loads a QML type from the Holdra module by its qrc path, sets the controller (and displayID for OpenPanelView) as initial properties, resizes the view to a caller-chosen size and waits for it to be exposed. The controller's makeWindow hands back a NullNotchWindow that only stores a frame, so opening the panel moves nothing on screen. Tests then call forceActiveFocus on the root themselves. Keys, clicks and typing go to that private view. None of this matches how the application composes its windows, so anything that breaks focus handoff or key routing in NotchWindow cannot show up here.

The fix is to have makeWindow build real NotchWindow instances over one QQmlEngine owned by the fixture. The symbol and thumbnail image providers get registered on that engine as the app does, and the engine takes ownership of them. Opening becomes a call to controller().open("A") after setting the panel width in AppSettings. The fixture then waits until the window is exposed, active, has a shown view, and that view holds active focus. If it never gets there, the expectation prints what was and wasn't true, so a failure points at activation, at the view, or at the focus item. I considered keeping QQuickView and merely swapping in a fake window. That would still skip the code I care about, and the controller already has a window(displayID) accessor. The current view comes from the root view's shownView property, which covers the open panel and the capsule while closed.

Member order matters for teardown. The engine must outlive the windows it created, so the destructor resets m_controller explicitly. The displays come from m_displays, which defaults to display "A" at 1920 × 1080 with a 27-point top panel. Keeping them as data lets a test change the list before the controller is first used, for multi-display cases.

Clicking is where the flakiness lives. Layouts and popups settle only when a frame is produced. So click asks the window to update and waits for frameSwapped, then checks three things: the item is effectively visible, has non-zero size, and its centre lies inside the window. It recomputes the centre at the moment of the click. click no longer asserts internally, because ASSERT inside a void helper only returns from the helper. It returns an AssertionResult marked nodiscard, and callers write ASSERT_TRUE(click(...)). A name-based overload waits for a visible item first. The wait limit rises to 10000 ms, because real windows activate more slowly.

Callers have to follow. OpenPanelViewTest's showPanel turns into an AssertionResult over openPanel. The row tests call openPanel(420) and move the mouse over window() instead of m_view. The settings view test gets the same click and showTab treatment: showTab waits until the tab reports checked. Fixed qWait sleeps go, and saveScreenshot stops sleeping because the frame-based waits now cover it. focusIsIn is a small helper for checking which text field holds the keyboard.

Tests should pin down a few things. The panel opens with focus and no help from the test. Keys reach the panel through window-level shortcuts. Clicks on menus and confirmation sheets land after they appear. A missing or off-screen item fails with its name rather than a null dereference.